Startup still does more work before the main window first paints than it needs to. The menu bar's titles appear right away, and the menu items already wait until after the first paint. But every command's action and keyboard shortcut is still built up front, before anything is on screen. That work should also wait until after the first paint, so the window appears sooner. Nothing the user can do should change: a shortcut pressed before the first paint must still reach its command, and a menu opened early must still show every item.

Right now BuildMenus does three things in order. It loops over CommandCount, making an action for each command with MakeAction and setting up its keys, and it stops the shortcut from showing in context menus. It then adds one menu-bar title per MenuAt entry and connects aboutToShow on each menu to FillMenus and UpdateMenuStates. Last, it installs the frame as an application-wide event filter. FillMenus already runs lazily, once, guarded by m_menusFilled. The actions are the one eager part left. Their cost is paid before the first paint, even though nothing reads them until a menu opens or a key is pressed.

My plan is to move the action-building loop into its own function, MakeCommandActions, and have it return early when m_actions is not empty, so it runs only once. BuildMenus keeps the titles and the event filter. I considered an explicit flag like m_menusFilled, but a non-empty m_actions already tells me the loop has run. The catch is that there are now three ways to need the actions before the after-paint path gets to them, and each needs a hook. FillMenus hands &m_actions to FillMenu, so it calls MakeCommandActions first. CommandAction is the accessor other code uses to look up a command's action, so it has to build on demand too. That means it can no longer be const, and the declaration changes with it. The header comment on FillMenus also no longer holds, since it says the actions and their keys exist from the start.

The subtle case is a key pressed before the first paint. Qt looks up a shortcut only among the actions that exist. If none exist yet, Ctrl+O does nothing. The frame already filters every event for the whole application. Key handling starts with a ShortcutOverride event, which arrives before the shortcut map is searched. So when the filter sees that event type, it calls MakeCommandActions. After the first call this costs only the isEmpty check, and it comes before the existing KeyPress, KeyRelease and Shortcut handling that clears m_statesUpdatedFor. I'd rather hook this event than build the actions on KeyPress, because by KeyPress the lookup has already happened.

The code that runs after the first paint (AfterFirstPaint) should probably call MakeCommandActions too, or at least FillMenus, which now calls it. I still need to check that this is so. I also need to check whether anything outside this class reached CommandAction through a const pointer, now that it is non-const.

For the test, the existing startup test checks that every accelerator resolves before the first paint. Those accelerators now exist only after a key check, a menu's filling or a call to CommandAction. So the test should send a ShortcutOverride key event for Ctrl+O to the frame, then assert that every AcceleratorAt entry's key sequence finds its command. It should also keep asserting that menus opened before or after the first paint list all their items.